The model-based tests cover object and role grants issued by ordinary accounts, but they never exercise ZX_ADMIN granting or revoking object privileges through the P_ACM_PRIV_OBJ_GRANT and P_ACM_PRIV_OBJ_REVOKE procedures. That path behaves differently from a plain GRANT. ZX_ADMIN acts under GRANT ANY OBJECT PRIVILEGE, so the grant is recorded as the object owner's, and the procedure validates its arguments in its own order. The random operation stream should include these calls, render them as procedure invocations, and predict their outcomes and later privilege state, so that regressions in the procedures are caught.

Today an Op is one of twelve kinds, from CU through A. The kinds table, the parse loop bounded by Attack, and the weights in randomOp all follow the enum order. The weights add up to exactly 200, which matches the below(200) draw. Grants live in m_grants, keyed by grantee, object, privilege and grantor. The value is the grantable flag. An ordinary revoke erases the entry whose grantor is op.actor, and removeUnsupported then drops grants that lose their chain back to the owner. Nothing models a privileged administrator granting on someone else's behalf.

The need is two new kinds, AdminGrant and AdminRevoke. They go after Attack in the enum, with codes "AG" and "AR", so that parse can keep iterating from 0 up to the last kind. The parse bound moves to AdminRevoke. Each new kind gets a weight: 8 and 5. The draw bound becomes 213 so the existing weights keep their exact values and the walk through weights[] still ends inside the array. If the bound and the sum disagreed, the loop could run past the end, so the two numbers have to stay in step.

I could reuse expectObjectGrant by pretending the owner is the actor, but that gets the checks wrong. The procedure always runs as ZX_ADMIN, whatever op.actor says. It also checks its grantee argument before anything else. A missing grantee therefore gives 1917 even when the object is also missing, and 942 comes only after that.

So I am writing a separate expectAdminGrant. For a revoke, it succeeds only when a grant exists with the owner as grantor, and otherwise fails with 1927. For a grant, it checks in this order:
- A grant option to a target above ownerAccount fails with 1926; those targets are probably roles, which I still need to confirm.
- Granting to the owner itself fails with 1749.
- On a view, any viewGrantError is reported.

Views always collapse to SELECT, the same way the existing ops normalise the privilege. The statement splits objectName at the first dot into schema and name. It passes the privilege text and, for a grant, the option as 1 or 0.

On commit, AdminGrant writes the entry with grantor ownerOf(object) and ORs in the option, so a later grant without the option never takes away grantability the account already has. AdminRevoke erases that owner-granted entry and then calls removeUnsupported. Any onward grants the grantee made with that option then cascade away, just as they do after an owner's own revoke. One edge case is a grantee who also holds the same privilege from a different grantor. The admin revoke touches only the owner's entry, and the other grant survives if its chain still holds. The header needs the two enum values and the new private helper. expect routes both kinds to that helper before the generic handling, next to CreateRole and DropRole.

A test should pin down the following. "AG" and "AR" text round-trips through parse. A missing grantee yields 1917 even when the object is missing too. A revoke with no owner grant yields 1927. An option to a role yields 1926, and a grant to the owner yields 1749. A grant made without the option after one made with it keeps the grant grantable. An admin revoke removes dependent grants through removeUnsupported. It is also worth checking that the generated procedure text puts schema and object in the right argument slots.